With a fixed change threshold (--lod, or --sigma with two values), adding --uncertainty changes the change budget. The budget is then built as if the threshold came from stable cells. It should be identical with or without --uncertainty, so that the uncertainty report describes the same detected cells.

Today `on()` is true when the change budget uses `--sigma stable` or when `--uncertainty` is set. ChangeReader uses that same flag to decide whether the budget waits for the end of the walk and uses per-slope-class rules. It also uses it for the threshold text, the histogram limit and the JSON method. So `--uncertainty` alone makes a `--lod` or `--sigma S1,S2` run skip its fixed-rule `add()` in `line()`. It then runs `finish()` with `stable_.rules()`, and a `--sigma S1,S2` run reports method "stable". I don't want to narrow `on()`, because the stable-cell σ must still be gathered for `--uncertainty`. Instead I split out a `budget_sigma()` that is only about the threshold. ChangeReader's `line`, `finish`, `figures`, `threshold_text` and `json` should all ask that question instead of `on()`.

A test should run both fixed modes with and without `--uncertainty`. Apart from the uncertainty keys, the report must be equal. For erosion and deposition, each detected side should have cells, and volume_se should equal area times mean_diff_se, so that each detected cell is counted once.